Today, picking a PLT, BMP or VCT file to open shows a plain file dialog with no way to see what a file holds before loading it. The open dialog for these types should show a miniature of the selected file, with PLT pens drawn in the view's layer colours. Another problem: a message box or file dialog raised while a job is running gets no usable keyboard or mouse input, because the job is still capturing events.

At present choose_file calls the static QFileDialog::getOpenFileName or getSaveFileName directly. It clears an initial name that contains '*', converts the filter with qt_file_filter, honours overwrite_prompt on save, and appends default_extension when a saved name has no suffix. A static call leaves no room for a preview widget. I am splitting the work into three free functions. wants_preview is true only for open requests whose filter mentions *.plt, *.bmp or *.vct, with case ignored. configure_file_dialog sets the mode, filter, initial name and extension on a QFileDialog the caller owns. run_file_dialog runs the dialog and keeps the extension-appending rule. Because they are free functions, a preview dialog in another file can reuse them and tests can check them without a QtOperator. For PLT drawing I add a preview_colours hook that returns eight Rgb values. When it is unset, the standard colours are used.

While a job is running, the operator sits on qApp as an event filter and holds on to input, so modal dialogs opened during the job are starved. A DialogScope RAII guard removes the filter if a job is running and installs it again on exit, but only if the job is still running, since the job could end while the dialog is up. confirm, ask, message and ask_continue all take one. ask_continue now goes to CMy_continue::ask, which I still need to look at.

Tests should cover wants_preview for save requests, for mixed-case patterns and for filters without these types. They should also check that the default extension is added only when the name has no suffix, and that the filter is back in place after a dialog.